The editor tests expect the US-style time "2:05:00 PM" with a narrow no-break space before "PM". Only newer locale data produces that space; older data uses a plain space. The tests should pass whichever locale data the machine's Qt uses.

The "time" entry in EditorCases expects the edTimeEdit display text to be "2:05:00\u202FPM", with a narrow no-break space. That character comes from the locale data behind QLocale's time formats. Newer data puts U+202F before AM/PM, while older data uses an ordinary space. So the case fails on some machines and passes on others, and the failure has nothing to do with the editor.

I'll store the plain-space form, "2:05:00 PM", as the canonical expectation. The Exif-text date test is getting the same treatment: it folds u'\u202f' to a space in the actual value before comparing. I prefer folding the actual value over keeping two accepted expectations per case, because it keeps the table readable. The comparison that reads this table probably needs the same replace on the editor's text, so I still need to look at that. The check should stay strict in every other respect. The "timeunreadable" and "timespin" cases have no AM/PM and are unaffected.